The code that works out the usable screen area (the message-box text-scrolling limit, and the grid's height estimate while it is hidden) is copied into more than one file, and the copies handle a missing screen differently. One shared rule is wanted so the dialog and the grid stay consistent.

Right now scrollLongText in the dialogs code takes box.screen(), falls back to QGuiApplication::primaryScreen(), returns early if there is no screen, and then reads availableGeometry() to get its half-height limit. The grid has almost the same logic inline, but when there is no screen it uses a hard-coded 768 instead of bailing out. The two copies have already drifted apart. I want both to call one helper, desktop::availableArea(widget), from platform/ui/desktop.h, and then QScreen no longer needs to be included in either file.

Callers need a way to see "no usable screen" without each one re-checking a null pointer. So the dialog code tests area.isEmpty() and returns early, just as it does today when the screen is null. The grid simply takes the height, and what it gets when there is no screen depends on what the helper returns. I still need to check that. A test should pin down that long text still scrolls once the label hint goes over half the available height or the text reaches 4000 characters. It should also check that nothing happens when no screen is present.